When the process runs out of file descriptors, the peer listener's accept loop spins at full CPU. The waiting connection stays queued, poll reports it ready at once, and accept fails again, with nothing logged. Memory or buffer exhaustion during accept is not retried at all, so it ends the listener. Under resource pressure the listener should wait and retry, keep reacting to stop() immediately, and log once when accepting pauses and once when it resumes.

Today PeerListener::accept polls the listening socket and the wake pipe, then calls accept4. On EINTR, ECONNABORTED, EAGAIN, EMFILE or ENFILE it simply continues. Any other error returns an empty PeerSocket. The descriptor-exhaustion cases are the real problem. The pending connection is never taken off the backlog, so the next poll returns straight away and the loop burns CPU until a descriptor frees up. ENOBUFS and ENOMEM are also transient, yet they currently fall through to the error return.

I separate the transient resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) from the ordinary retry cases. For the resource errors I back off, starting at 10 ms and doubling up to 1000 ms. I could just sleep instead, but I wait by polling only wake_read_ with that timeout, so stop() still ends the wait immediately. I capture errno before journaling, because building the strings or writing the journal might change it. I log "paused" with strerror only on the first failure, while backoff_ms is still zero, so the journal isn't flooded. After the next successful accept4 I log "resumed" and reset the backoff to zero. EINTR, ECONNABORTED and EAGAIN keep their immediate retry. The new code needs the journal header and algorithm for std::min, and it uses path_, which listen() probably sets.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, while a client connects. It should check three things: accept doesn't busy-loop, stop() during the backoff returns promptly, and the connection is accepted once a descriptor is freed. It should also check that pause and resume are each journaled once.